The HTML report writes one JSON block per match carrying every event and the full second-by-second series, so its size grows with the input. A log of many thousands of matches produces a page far too large for a browser to open. The page should stay a bounded size whatever the input. Every match should still appear in the table. Charts and event lists should be kept to a limited set of the most telling matches, each with a bounded number of points and events. The page should say plainly what was left out and give the command that produces a page of other matches.

Today `HtmlReport::match` builds, for each match, a data object holding the whole `matchJson` report (every event included), a `seriesOf` series with one point per second, and the threshold lines. It writes that object straight to the output as a `match-data` script block. `seriesOf` puts every row's clock time (`startEpoch` plus the offset) into a `t` column, along with one column per charted statistic, and adds a null point at the start of each gap. Nothing in this path caps anything: the number of blocks, the number of points and the number of events all follow the input. That is why the page grows without limit. `finish` also builds a `title` string it never uses, since `pageTitle(inputs)` supplies the real title, so that code can go.

I considered trimming inside `seriesOf`. That would only bound the points, not the number of matches charted, and the match count is the larger cause. So I split the page into two parts. The first is the table, which every match still gets. A `PageTable` writes it compactly as matches arrive. The second is the charts, which only a chosen subset gets. `ChartedMatches::offer` takes a builder lambda, so the expensive JSON is built only for matches it decides to keep. Its order is those with the most events that count first, then the latest. A match offered early can later be pushed out, so the chart blocks can no longer be written as matches come. `finish` first closes the table, then writes the kept blocks ordered by match number. I also count all matches so the page can report "Charts for N of M matches" through `chartedMatchesLine`.

The per-point work moves into `chartSeries(rows)`, which probably limits the points to `kMaxChartPoints` and keeps gaps as null values. `seriesJson` only turns those values into columns. Times become an `offset` column holding time into the match instead of epoch seconds. Whole offsets are written as integers to keep the text short, and any fractional offset a reduced series produces is kept as a double. The page script has to change to match: it needs to read `offset` instead of `t` and add the start time back if it still draws clock time. I need to check that.

Events get their own cap. `shownEvents` takes significant events first and then minor ones, up to `kEventsShown` in total, and then restores start order. Because the collected pointers all point into the same vector, which is already ordered by start, sorting by pointer is enough. The result replaces `report.events` in the data. When fewer events are shown than `events.total()`, an `eventsNote` from `eventsShownNote` says so.

The constructor takes an `otherMatchesHint`. This is the command, with the current options, that gives a page of other matches. It is appended to the charts note only when some matches go uncharted. The program's new match-selecting options (`--match`, `--server`, `--since`, `--until`) are what make that hint useful. The script-block writing moves into shared `writeDataBlock` and `writeDumpedDataBlock` helpers, so the table and the charts use the same escaping.

Tests should pin down several behaviours. With many matches, the page size stays bounded, the number of match-data blocks equals the charted limit, and those blocks appear in match-number order. `chartsNote` is absent when every match is charted, and it includes the hint when one is given. The shown events are capped, start with the significant ones, are listed by start, and produce the note only when some are cut. Offsets are written as integers when they are whole. A gap in the rows still shows as a null point in the series.